The screenshot tool gets calibrated values by writing "Options/CalibratedValues" into its temporary settings file before starting the app. It should instead ask for calibrated display directly when the app initialises. The program then no longer relies on a settings key name and on settings being read in a particular order.

Right now main creates a QSettings backed by an ini file in a QTemporaryDir. It sets "Options/CalibratedValues" to true on that object and then moves it into CTarvekApp before calling InitInstance({}). That works only if the app picks up that exact key at the right moment. It also means a tool outside the app knows how options are stored internally. I would rather have InitInstance accept a second argument saying whether calibrated values should be shown, and pass true here. Then the settings object can be built inline and handed straight to the constructor, with nothing written into it.

This needs InitInstance's signature to change in the app class. Other callers probably have to be updated too, or rely on a default of false. I still need to check whether InitInstance should store the flag back into settings or only apply it for the current session. A test should confirm that with the flag set to true, each channel is displayed in its own units, and that leaving it out keeps the old behaviour.